The end-to-end test helpers mix two notions of stacking. `stacking()` reads the X server's real window tree, which is not the window manager's own stacking order. `inFrontOf` checks outermost windows in a way that duplicates `stacksInFrontOf`. The helpers should report the manager's own stacking order and share a single notion of what the X server shows in front.

Right now `stacking()` runs `xwininfo -root -children -int` and pulls the decimal child ids from it. It prepends each one, so the result is bottom first, and it is really the X server's view of top-level frames. `inFrontOf` then looks up the outermost window of each argument in that list, which is the same question `stacksInFrontOf` already answers. I want `stacking()` to return what the window manager publishes instead. So I read `_NET_CLIENT_LIST_STACKING` from the root with `xprop`, match every `0x…` hex id, and convert each to decimal with `toULongLong(…, 16)`. That keeps the ids comparable to the other helpers, which use decimal strings. The property is already bottom first, so I append in order. A manager that does not set the property gives no hex ids, and the list comes back empty, which is honest. The header comments need to say this.

`inFrontOf` just forwards to `stacksInFrontOf`. That leaves one real check of what the X server shows in front, and existing callers keep working. Tests should confirm that `stacking()` follows the manager's order and that `inFrontOf` agrees with `stacksInFrontOf`. Any caller of `stacking()` that relied on frames or on windows that were not reparented probably needs a look.